Thumbnails look soft on high-DPI screens. The decoder makes each image at the box's logical size, so a 2× display stretches a low-resolution picture. Thumbnails should be decoded with the screen's real pixels and carry the display ratio, so they show sharp. Pictures already smaller than the box should stay at their natural size.

Today DecodeThumb asks LoadPicture for a picture at the logical box. When FitBox says the picture must be scaled, it resizes to fit.box, also in logical pixels, so on a screen with a ratio of 2 or 1.5 the painted thumbnail is upscaled and blurry. I'll give DecodeThumb and ThumbDecoder a pixelRatio argument that defaults to 1, so existing callers keep their behaviour. State holds it as const so workers can read it concurrently. The fit itself stays in logical units, since layout depends on it. Only the load request and the scale target become device pixels, rounded and clamped to at least 1×1. The image then gets setDevicePixelRatio so painting maps it back to the logical box.

An unscaled picture is smaller than the box, and it must keep its own pixels at ratio 1. Otherwise it would shrink on screen. So I return early for that case. A source with fewer pixels than the device box still gets upscaled to the device size, which keeps the on-screen size right. Callers that build ThumbDecoder still need a look so they pass the widget's devicePixelRatio. Tests should pin down the image size and the ratio it carries at 1, 1.5 and 2, plus the small-picture case, with fit.box fixed at 64×48.